Typing a value into a parameter does not give the value whose text is shown. Volume shows ten times its value, yet typing "2.5" is not read as 0.25. Range "8'" is read as the number 8, and labels such as "pulse" or "250ms" are not understood. Typed text should be read the way each parameter displays it. It should also accept any case, spaces, and an optional unit. Then a displayed text typed back always gives the same value.

Today the Params header gives setupParamFloat and setupParamInt only a TextFunction that turns a value into text. Typed text goes to the framework's default parser, which reads a bare number as the real value. That is why "8'" becomes 8, and why a scaled display like Volume's tenths does not round-trip. I want a matching text-to-value function per kind of text. For that I add a ValueFunction type, and both setup functions take it as a trailing parameter defaulting to empty. Existing calls keep compiling and fall back to the old parsing.

In the implementation I match labels case-insensitively, ignoring spaces and apostrophes. I take a leading number and honour an "ms" unit. Synced divisions like "1/16" need to be read as labels too. Typing "-0.00" should stay just below zero. Tests should check that every parameter's text, typed back, shows the same text, with sync both off and on. They should also check typed variants per kind of text. The CLAP test changes to type "2.5" for Volume.